The scale service object keeps all its state public so that tests and the COM shell can reach into it. That lets outside code depend on internals and makes the class hard to change safely. The state should become private. The COM shell still has to be able to tell which control object the instance holds, and to make the instance let go of it at teardown.

The COM wrapper reaches straight into the service object's mobj_ControlObject field in three places. The destructor nulls it so the instance stops calling back before the control object is released. The adopt lambda in open checks whether the instance kept the offered control object. DropReleasedControlObject checks whether CloseService has already let go of it. Once clsQLSCL moves its state behind private, these reads and writes no longer compile. I could make the wrapper a friend, as the test peer is, but the shell only needs two narrow things: read the current control object and forget it. So two small public members on clsQLSCL, CurrentControlObject and ForgetControlObject, are enough, and the rest stays sealed.

The behaviour has to stay exactly as it is. The instance still holds the offered object after a failed open but not when it is already open, and it returns null after CloseService. The teardown order stays the same: forget the control object, then reset control_, then reset so_.

The tests that poked at fields have to go through properties, DirectIO or the friend peer instead. A test should confirm that after Open, CurrentControlObject() is the control, and that events driven through real reads still arrive with the same error response.